Two kinds of object are charged the wrong amount against the frame's fill budget of 512 pictures. A jagged lightning bolt, as a real 1280 x 720 scene holds it, loses quads. Each of its thin, slanted segments is charged its whole bounding rectangle, which can be a hundred times what it actually covers, so a legitimate bolt draws only part of its core and glow. An object that draws the same sprites twice, such as the discharge bolt's glow pass followed by its sprites, gets a full budget for each pass and can fill twice the limit. Both should be charged for what they really draw.

Today `DS_ParticlesObj::DrawableQuads` walks the batches in order against one shared `FillBudget`. It charges each slot `bounds[k].width * bounds[k].height`, scaled by the determinant of the x-y part of the batch's world matrix. For sprites that is close to right. For a lightning segment it is not, because the segment is a long, thin strip at an angle, and its axis-aligned rectangle is mostly empty. On a 1280 x 720 picture, a nine-level bolt with forks holds about fifteen thousand core quads and as many glow quads. With wide cores, the rectangles add up to more than 512 pictures, while the triangles themselves cover only a few. The budget then cuts the bolt short even though nothing near the limit is actually filled.

The fix is to charge each quad what the rasteriser fills: the absolute areas of its two triangles, (0, 1, 2) and (2, 1, 3), which is the same split the index writer uses. I want a small `QuadCoveredArea` helper next to `FillBudget` that works from the four written vertices. Every writer then records that area per slot, alongside the rectangle it already keeps. I could instead shrink the rectangle or estimate from the segment's width and length. Working from the actual vertices, though, is exact for any generator and needs no generator-specific rule, which is the point of doing the charge in `DS_ParticlesObj`. So there is a parallel `m_Areas` per batch, resized wherever `m_Bounds` is (in `SetBatchCount`, `ReserveQuads` and the destructor). `QuadSlot` and `QuadSlots` hand out both pointers through a `SlotRecords` struct instead of a bare bounds pointer. Every caller of those two functions has to be updated to fill in the area. I still need to check each writer, not only the lightning generator. The batch stretch still applies, since the areas are kept before the batch's own transform.

The second problem sits in the sprite path. `SpritesWithinFillBudget` takes a fresh budget, and an object that draws its sprites in two passes presumably asks for the drawable count once and uses it for both passes. I'll give `FillBudget::Take` a `passes` factor that multiplies each quad's charge. That factor threads through `SpritesWithinFillBudget` and `ParticleGeomArray::DrawableSprites`, with a default of 1 so single-pass callers are unchanged. The discharge bolt should then pass 2. I still need to confirm that its render calls it that way.

On edge cases, a NaN corner makes the covered area NaN. `Take` already counts that as a whole picture, because the comparison fails, and it should still do so after the passes multiply. A quad larger than the picture is still clamped to one picture before the multiplication. A degenerate, zero-area quad costs nothing, which matches what it fills. With no picture yet, every quad is still drawn.

The test file needs its fixture to take a picture size. So `FillBudget` gets a constructor with width and height defaults, the stored picture uses `m_Width`/`m_Height`, and `RecordingRender` uses them too. A `JaggedBolts` fixture at 1280 x 720 then builds bolts with fixed geometry and seed 12345. It pins the core and glow counts for several subdivision, fork and width settings, including one without forks, where 1,023 segments plus the core's two caps make 1,025. It also asserts that `QuadsPerDraw` equals exactly those counts, so both masks draw every quad.

For the discharge bolt with sprite size 2^31, each pass should now draw `kBudgetQuads / 2`, while the ordinary case stays at 1000 and 1000. The header comment should say that a double-drawing object pays for both passes and that quads are charged what their triangles cover.